The "size needed" popover that appears when pressing Done without a size can run flush to the sheet window's right edge. It reads as a plain rectangle with no clear link to the button that raised it. It should keep the sheet's margin and point at the button's middle with a small pointer, so the message visibly belongs to that button.

Today the test only requires the popover to sit just below the button, overlap it horizontally, and have its right edge at or inside the sheet window's right edge. Touching the edge passes, so the margin is never enforced. Nothing pins the popover's shape either. I want the panel hosting the message to carry a mask whose only part reaching the top edge is a pointer tip under the button's horizontal centre. I check that in the panel's coordinates by mapping a global point just below the popover top at the button's centre. It must be inside the mask, and points 30 pixels to either side near the top must be outside it. The right-edge check tightens by 12 pixels, which I take to be the sheet's margin.

A masked, separate top-level panel is not captured by a simple window grab. The screenshot tool's local compositing helper should move to a shared test-support routine that builds the composed screen, so tests and screenshots render popups the same way. The popover code itself probably needs the clamp and mask work.